The private block-size constant in ConfigWriter is named blockSize, which reads like an ordinary member or local variable. It should follow the project's k-prefix convention for compile-time constants, so readers can see at a glance that the flush threshold is a fixed constant and not state. Behaviour must stay exactly the same.

ConfigWriter declares a private static constexpr std::size_t named blockSize, equal to 64 * 1024. The constructor uses it to reserve buffer capacity (blockSize + 64). WriteString, WriteWritten and the inline character writer in the header all compare buffer.size() against it. Below the threshold they return !failed, and otherwise they call Pass(). Because the name looks like a normal member, it hides the fact that the threshold is a compile-time constant. Renaming it to kBlockSize makes its status clear and matches the usual convention. I am only renaming, so the value and every comparison stay as they are.

Every use of the constant has to change together: the declaration and the inline writer in the header, plus the constructor, WriteString and WriteWritten in the source. The member is private, so code outside the class should not refer to it. Derived classes would probably fail to compile if they did. I still need to search the project for any other blockSize that might collide or get missed. No new test is needed. The existing tests should pass unchanged, and a clean build confirms the rename.